When a transfer runs behind its progress dialog (fetching the remote catalog, downloading a group, the version check), closing the dialog from its title bar does not stop anything. The dialog just disappears. The other windows still take no input, so the user waits out the whole transfer with nothing to press. Closing the dialog should end the transfer exactly as its Cancel button does: promptly, with no error box, nothing stored, the usual "cancelled" status, and the windows usable again. The transfer tests should cover this gesture as well as the Cancel button.

Today the progress reporter that TransferProgress hands out only turns cancelled when the notifier's dialog returns false from update(). That happens when Cancel is pressed. Closing the window merely hides the dialog, so update() keeps returning true and the worker carries on reading the trickle. Meanwhile the main window and the catalog window stay disabled, because that is how TransferProgress keeps anything else from starting. The user ends up with no dialog and no input for as long as the server takes.

My fix sits in TransferProgress::Reporter rather than in the dialog class. When the reporter is built, I take the dialog as a wxWindow through a dynamic_cast. It is null for non-GUI notifiers, which keep their current behaviour. On each update I check the window's visibility. I must not treat "not shown" as cancelled by itself, because the first update may come before the dialog is ever shown. So I remember whether it was once shown, and cancel only when a shown dialog becomes hidden. Once cancelled, the check stops and update() returns false as before, so the cancel travels the same path as the button's. The same box-free ending and status follow. The header comment on TransferProgress should say that closing the dialog cancels as Cancel does.

The test needs rework because of that dynamic_cast. RealProgressNotifier currently wraps the real dialog in a Forgetting reporter so it can clear its dialog pointer when the reporter goes. That wrapper is not a wxWindow, so with it in place the reporter would probably never see the window and the close case could not pass. Instead I return the real dialog unwrapped and find the dialog on screen by scanning wxTopLevelWindows for a shown ProgressListenerDialog. The "dialog went with the transfer" check becomes "no ProgressListenerDialog of any kind remains among the top-level windows". That is stricter: a dialog that is merely hidden and lingering now fails it.

CancelAfterTicks becomes a listener that takes a gesture, either pressing Cancel or closing the dialog. At the tenth idle tick with a dialog shown, it still asserts that the Cancel button exists and is enabled. It records the time, then either sends the button event or calls Close() on the dialog. A fourth case repeats the catalog fetch with the close gesture and shares the catalog's "nothing stored" checks with the first case: no remote entries, an empty list, and "Fetching remote catalog cancelled". The expected list of progress titles gains a trailing "Fetching remote catalog".

The time bound should be stated in plain milliseconds, compared as a long against 1000 via a small helper, here and in the fetcher thread test. A failure then probably prints a readable number rather than a raw duration. In the thread test I also drop the separate twenty-second check on the whole fetch. The measured gap between the cancel and the end already shows that the cancel, not the server, ended it.

The test should pin down several things for both gestures. The timer ticks exactly ticksBeforeCancel times. The transfer ends under a second after the stop. Exactly one progress dialog was opened for the case, and none is left afterwards. No modal box and no notifier message appear. The main window takes input again. For the close case, that second bound matters most: the hidden dialog is noticed at the next update, and a trickle sends a byte every fifth of a second.